The forecast cache file is stored as tab-separated text: one header line per answer, then one line per forecast entry holding the time, temperature, hours and the full symbol name. Every entry's numbers and symbol name are written out and read back as text, and every line is split into pieces again on load. That is more work and more bytes than a local cache needs. I want a compact cache format that loads quickly. A damaged or truncated file must still only cost extra requests, never produce a wrong forecast, and files in the old format should simply be ignored.

Today `cacheText` writes each answer as a line of URL, Last-Modified, Expires and entry count, with "-" for a missing time, followed by one line per `ForecastPoint`. `readCache` walks the text line by line. Each line goes through `splitTabs`, which builds a vector of pieces, and through `integerOf` or `from_chars`. It then looks up the symbol name in `symbolTable()`, a `std::map` keyed by string. Reading stops at the first answer that does not parse, and answers already read are kept. That behaviour is worth keeping. The costs are in the per-line splitting, the per-entry string lookups, and the symbol names and decimal temperatures taking far more room than the values themselves.

I will switch to a binary layout in native byte order. Each answer is a 32-bit URL length and the URL bytes, then the two times as 64-bit values, then a 32-bit count. Each entry is a 64-bit time, the double temperature, an 8-bit hours field and an 8-bit symbol. A native-order file will not move between machines, but this is a local cache, so a file from elsewhere only costs a refetch. A missing time becomes `INT64_MIN`, which `<cstdint>` defines. No real epoch time is that value, so it can stand for "none". Storing the double's bytes also avoids the text round trip through `to_chars` and `from_chars`.

For the symbol I will store its position in the sorted table rather than its name. `SymbolInfo` gains an `index`, numbered after the table is filled, so it follows the map's sorted order. A parallel vector of iterators lets the reader turn an index back into the same `symbol` and `info` pointers the lookup gave before. The writer takes the index from `p.info`, and 255 means no symbol. This only works while the table has fewer than 255 entries, which I still need to check. Because the index depends on the table's contents, any change to the table must bump the version in `kCacheHeader`. The version now moves from 2 to 3, so old text files fail the header check and start as an empty cache.

The reader must stay as strict as before. The small `take` helper refuses to read past the end, so truncation anywhere simply ends the loop. I reject a URL longer than 4096 bytes or longer than what is left. A count of zero or above 100000 is also rejected. Each entry must have hours of 0, 1, 6 or 12, and hours of 0 must go with exactly the 255 symbol. Any other symbol must be inside the table, and the temperature must be finite, since a binary double can carry NaN or infinity, which `from_chars` would also have accepted from text. A partly read answer is dropped, and earlier answers are kept as before.

`std::memcpy` is used for reading, and it needs `<cstring>`, which `strlen` probably already brings in. Nothing outside these two functions, `SymbolInfo` and the symbol table should need to change, because the in-memory `CachedAnswer` is unchanged.

The test should pin the damage guarantee in the new format. It should cut the cache file to half its size and fetch again. The run must succeed, the feed state must stay the same and nothing must be rewritten. There must be more requests than before, because some answers were lost. There must still be fewer new requests than the number of fixtures, which shows the answers before the cut were kept.